The sending exercise shows its judge's score only as silent label text, so a learner keying with eyes off the screen never learns the result. The score and the exercise's outcome (right/wrong for echo, error count) should be announced aloud, and this should be switchable in the window.

In this header the sending window holds the score as a plain QLabel, lblWertung, which BerichtZeigen fills with either "Nichts gegeben." or the "Wertung: … von 100 …" line. Nothing is spoken. The shared announcement widget from common/Ansage.h and the voice from koch/Ansagestimme.h exist for this, and the VarSpeed and main windows are getting the same treatment. So rather than keeping a QLabel and calling a speech routine beside it, I make lblWertung an Ansagefeld. That way display and speech go through one path, Ansagen(lblWertung, ansage).

The header needs the QCheckBox and Ansage.h includes, plus a cbAnsagen member. The constructor creates it with the shared ErgebnisseAnsagenKasten helper, so the setting is probably shared across windows, and puts it in the bottom row. Edge cases: an empty attempt still announces "Nichts gegeben." with no number samples. Echo mode puts Richtig/Falsch first. Text mode adds the marked comparison. A test should check that the text ends with lblAufgabe's text and that the spoken parts are ordered this way.